Our test helpers can create files, folders and set write times, but tests have no simple way to read a file's full contents back and check what the code under test wrote. We need this on both Windows and POSIX, and it must return empty when the file can't be read.

The test support namespace sw::test already has a per-platform implementation file. The Windows one has writeFile, makeFolder and setLocalWriteTime built on Win32 handles, and the POSIX one uses utimensat and the like. There is nothing for reading. So tests that want to check output would each have to read files their own way. I'll add a declaration next to writeFile in the shared header, commented as returning the whole content or "" on failure. Then I'll add an implementation in each platform file. I'm not using std::ifstream, even though it could open path.c_str() directly just as the native calls do. Going through the native calls keeps both files consistent with how their other helpers work.

On Windows I open with GENERIC_READ and OPEN_EXISTING, and share read and write so a file another handle still holds can be read. I read in 64 KiB chunks until ReadFile fails or returns zero bytes, then close the handle. On POSIX I open with O_RDONLY | O_CLOEXEC and loop ::read while it returns more than zero. A missing file gives "", which matches an empty file. That ambiguity is acceptable for tests. A test should cover a round trip through writeFile, including binary bytes and content larger than one chunk, and check that a nonexistent path yields "".